The X11 panel tests compare window contents against the back buffer pixel by pixel and only return true or false. When a comparison fails, nothing says where or how the pictures differ. These tests also build XSETTINGS property bytes with a private helper, while other X11 tests need the same bytes. Some checks here do not need a window at all: the XSETTINGS parser and the desktop-scale rule. Picture failures should produce a report that someone can act on. The XSETTINGS fixture should be shared. The parser and scale checks should live where they belong, outside the live-X-server panel tests.

At present ShowsBackBuffer captures the child window with CaptureWindow and requires the width to be 200. It then walks a hard-coded 200×100 grid, comparing the low 24 bits of each pixel against guitest::Pixel on the panel. It returns a plain bool. The expose test both asserts that it is false right after painting the window over, and polls it inside PumpUntil. If the repaint never matches, all that comes out is "expected true" from PumpUntil. There is no coordinate, no colour and no image to inspect. The editor host test has the same loop copied into its lambdas, so the weakness is repeated across files.

I want a shared picture comparison in tests/support, which the other X11 tests are also moving to. It has three parts: PictureView::Of to wrap either an EditorImage or the panel's BackBuffer, FirstDifference for a quiet check, and SamePicture for the verdict. SamePicture returns an AssertionResult that names the file it writes and describes the difference. PictureRules::Screen stands in for the hand-written 0xffffff mask and should probably carry the same colour-only rule. Because the view takes its size from the pictures themselves, the hard-coded 200 and 100 go away. A size mismatch then becomes part of the reported difference instead of a silent false.

Polling and reporting need to be split. If the reporting assertion sat inside PumpUntil, every early frame that fails would produce output and possibly write pictures. So I keep a quiet Matches helper for the polling and for the negative ASSERT_FALSE right after the black fill. ShowsBackBuffer becomes the one reporting call made after the wait. The wait's own result is then dropped on purpose, since the EXPECT_TRUE on ShowsBackBuffer carries the verdict. The dump name includes the current test's name from UnitTest::GetInstance, so pictures from different tests do not overwrite each other. A capture that fails outright gets its own "no capture" message, so it is not mistaken for a mismatch.

The local XSettings byte builder moves to testsupport::XSettingsBlock, with an Integer method per setting and Bytes at the end. The double-click test then reads as a plain list of settings. The layout has to stay exactly the same: least significant byte first, a 12-byte header, names padded to 4 bytes, then serial and value. Otherwise the manager property this test sets would change meaning.

Three things leave this file because they do not need an X server. These are the truncation loop over ReadXSettings, which checks that found values are taken and missing ones kept; the Xft/DPI test; and the DesktopScale test. DesktopSettings and ReadXSettings are moving out of the window header into gui/x11/XSettings.h, and Rect and Mods into gui/GuiTypes.h. These tests should follow them. I still need to confirm they land in a settings or panel test file that builds without X. Otherwise this is a coverage loss.

The relocated tests must still pin down every case. No cut of the property bytes, from 0 to the full size, may read past its end. Once the full property has been read, a set value of 200 ms and a distance of 3 must be taken and an untouched xftDpi of 3 left as it is. Xft/DPI must convert from 1024ths, so 192×1024 gives 192 and 147456 gives 144. The values -1, 0 and 0x7fffffff must all leave the scale unset. For desktop scale, a desktop scale of 2.0 must override a host scale of 1.0 and must never multiply with it: a host scale of 2.5 gives 2.5 and an editor width of 500. Clearing the desktop scale must leave the host's scale alone.